The parameter keypad hooks still take a QColor for the background colour and a raw button pointer for the parameter's name label. That ties the hook contract to Qt's colour type and allows a null label. The hooks should take the project's own colour type and a label that must be present, so callers and test stubs agree on one plain contract. The step-size double-click also needs a test.

Today TParamKeypad declares SetPrmValue with a QAbstractButton pointer and a QColor, and SetValuePlus also ends in a QColor. The header includes QColor only for these signatures. I want the colour passed as TColor from "platform/color.h", so the keypad contract no longer depends on QColor. I want the label passed as a const reference, because the hook only reads which button names the parameter and should never receive a null one. Changing the signatures means the default no-op lambdas change too.

The callers in the parameter panel are ValueDoubleClick and StepDoubleClick, and ValueDoubleClick has to dereference row.Letter. They also have to convert the palette's Window colour through FromQColor. I should check that FromQColor exists in the platform colour header. The existing test stubs need the new parameter types. The step-size test should also double-click Cbdelta with a stubbed SetValuePlus. It should check that the caption is "Stepsize=" and that the returned value ends up in Delta. After that it restores Delta to 0.25 so the step-button checks that follow still hold.